When a batch run cannot read its input, the message names the file cut to about 60 bytes with "..." at the end. A file in a deep folder therefore loses its own name, which is the part the user needs. File names in messages should appear whole up to 4,096 bytes. A longer name should keep both its beginning and its end, cut only between UTF-8 characters. Usage messages keep their short cut. Quoted fields in blank-separated files also need their expected rows and errors pinned down, since that reading has no coverage yet.

Today a message quotes a path with quotedForMessage: single quotes, cut to 60 bytes by cutForMessage, which stops at a UTF-8 boundary and adds "..." where it cut. That suits an argument echoed in a usage error. For a file name it is wrong, because everything past the first 60 bytes is dropped, and that is where the file's own name lives. A German user with a path like ".../Messung Ω.csv" sees only the folders. The message helpers are also moving out of batch.h into their own header, so the test includes batch/messages.h and uses quotedFileName and kWholeFileName from there.

I don't want to just raise the 60-byte limit for every message. Usage messages echo arbitrary arguments and should stay short, so quotedForMessage keeps its cut. I will assert that 100 'n's still come out as 60 'n's followed by "...". File names get their own quoting. Up to kWholeFileName bytes the name is shown whole in single quotes. Beyond that, a head and a tail are kept around a single "…" (the three-byte U+2026). Keeping the tail is the point, because it carries the file's own name.

The test cases have to sit on the edges. The short name is "points.csv". The long folder pads with 'd' to exactly 4,096 bytes including "/Messung Ω.csv", and that must be whole. One byte more must be cut. A name of more than 100,000 bytes checks that the result stays bounded. Two cases test the UTF-8 cuts: 3,000 two-byte Ω with no ASCII anywhere, and 2,000 three-byte € followed by the name. In both, any fixed byte offset could land inside a character.

For a cut name I locate the ellipsis and derive the head length (minus the opening quote) and the tail length (minus the ellipsis and the closing quote). Then I check four things. Head plus ellipsis plus tail is at most kWholeFileName. Both head and tail are above 2,000 bytes, so neither side is starved. The shown text equals the path's first head bytes, the ellipsis, and its last tail bytes, so nothing is reordered or altered. Finally, neither the first byte dropped at the head nor the first byte kept in the tail is a continuation byte (top bits 10). That last check is what guarantees the cut falls between characters on both sides.

Separately, the row table gains quoted fields in a blank-separated file. Fields that are all quoted and fields that are mixed quoted and bare should both give the default row. Text glued to a closing quote, as in "0.5"x, should report "text after a closing quote" here as it does with commas. At file level, a first line of quoted blank-separated fields fixes the separator as blanks. A later line with a comma after a quoted field must then be refused as "a comma in a file separated by blanks", not silently re-read. This pins down that the separator decision respects quoting.

Elsewhere, RunBatchFile's failure text should use quotedFileName. The separator rules now live in reader.h. The Windows FileSource opens UTF-8 paths through the wide API, so the non-ASCII names these tests use are realistic there. Whether every caller that names a file has switched from quotedForMessage still needs a look.